Parts of the source no longer match the project's agreed formatting. Some short `if` statements are split across two lines even though they fit on one. Some long expressions break at awkward points. Other files have the opposite problem, with lines that run past the column limit. Bring this file back in line with the formatter's output so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In ThumbOnTrack, two guarded assignments sit on a second line under their `if`: the `visible < range` offset computation and the `t.length < track` unitsPerPixel computation. Each fits within the column limit as a single line. The current formatter style puts short single-statement ifs on one line, so it would join them. In TextPad::ThumbDrag, the hPos and vPos assignments break inside the Clamp32 call and push the trailing hPosAtPress/vPosAtPress onto their own line. The formatter prefers breaking right after the `=` so the whole Clamp32 expression stays on one continuation line.

I will not hand-tune these. I am rerunning the formatter across the project so this file agrees with the others being reflowed at the same time. Those include joined one-line functions, split over-long conditions, one-per-line braced initializer fields and a sorted include block. The edits are whitespace and line breaks only. No token, operator, cast or rounding call moves. The arithmetic in ThumbOnTrack and the clamping in ThumbDrag therefore stay identical, and so do the edge cases: range zero, free zero, visible not less than range. Existing thumb-geometry and drag tests should pass unchanged. The real check is that the formatter reports no further changes afterwards.